The code is formatted inconsistently. Short functions are collapsed onto one line, and long expressions run past the column width used elsewhere. The whole project should be brought to one consistent formatting style so that future diffs show only real changes and the code reads uniformly.

This is a formatting pass only, with no change in behaviour. In this file, Attachment::abandon() sits on a single line. In createDatabase, the string concatenation that builds the CREATE DATABASE statement wraps at a wider column than the rest of the project now uses. I want one-line function bodies expanded into braces on their own lines. I also want the long concatenation rewrapped so that " PASSWORD " begins the continuation line, and the quoting and the order of the pieces stay exactly as they are. Doing this by hand-tweaking a few places would drift again. So the consistent rules, short functions never on one line and a narrower column limit, need to apply across every source file at once.

Other files need the same treatment. That covers the gbk helpers, the embedded engine setup, the display-format functions, Dataset, and the test support and main. Trailing comment alignment also shifts, even where neighbouring lines do not change. Since nothing semantic moves, the existing tests just need to keep passing. In particular, createDatabase must still produce the same SQL text.